Some source files define file-local helpers under the same generic names: two test files each have one error-capturing helper, and the endpoint parser has a hex-field reader. These names clash when several files are compiled as one unit. The names should be distinct, with behaviour unchanged.

The endpoint parser has a template, Hex, in an anonymous namespace. It accepts a field only if it has exactly `digits` characters, then parses it base 16 with std::from_chars. ReadEndpoint splits on the colon and calls it with 8 digits for the address and 4 for the port. Two test files each define ErrorOf in their own anonymous namespace. It runs a callable and returns the code from a caught com::ComError. Internal linkage keeps these apart in normal builds. When files are merged into one translation unit, probably in a unity-style build, identical names in the same anonymous namespace become redefinitions. Hex is generic enough that it could probably clash too.

I could put each file's helpers in a named namespace, or share one ErrorOf from a common test header. The shared header would need its full body checked against both copies and would add a dependency. Renaming is the smallest fix: LibraryErrorOf, DispatchErrorOf and HexField. Every call site must be updated, including ReadEndpoint's two calls and the EXPECT_EQ checks that call ErrorOf. Behaviour stays identical, so the existing tests should pin it down. They must still compile and pass, and the merged build must compile. Other files may have similar generic helpers, and that still needs a look.